Soldiers take their chat, camping and jump timers from a shared process-wide random source. A match is therefore not reproducible from its own state, and anything else in the program that draws random numbers changes how the match plays out. Every random decision that affects play should come from the match's own generator, so a match can be replayed or tested deterministically.

Today the Soldier constructor calls the free function RandomRange to seed chatTimer, campBreakDistance and speechTimer. Spawn also calls it for randomJumpTimer. That is global state, so two matches, or a match and unrelated code, interleave draws. The Game is getting its own RandomGenerator, and bot chat and dodging are moving to it. The soldier should follow the same rule. I'll give the constructor a RandomGenerator& and give Spawn one too, and call random.Range instead of the global. I could have passed a Game&, but that would tie Soldier to Game for no reason. A generator reference is the narrowest dependency, and it keeps Soldier usable where no Game exists. A soldier built with the plain constructor, which becomes defaulted, leaves those timers at their member defaults, and the header comment should say that.

Every place that constructs or spawns a soldier now has to pass game.random. Those call sites still need a look, and so do any containers that default-construct soldiers, because those would silently get default timers. GetName is only being reflowed. A test should seed two generators the same way, build and spawn soldiers from each, and check that the timers match. It should also check that global draws in between change nothing.